When the printer fails to print a ticket after a send, the ticket is simply gone. The order is stored and the screen is cleared, but the waiter is never told that the kitchen or bar ticket never came out. After a restart, the tickets that failed in an earlier run are not brought back either. Tickets handed to a printer should be followed until they are known to be on paper. When one fails, the waiter should be asked whether to print it again, with its number. The question should wait until the waiter is not busy with another box or a send.

Today `FinishStoredSend` calls `sending::ImprimirComanda` with the entry, the terminal's print setup and a callback that tells `Envios` which tickets were printed. It then calls `TicketsOut` and, when the order is the one on screen, blanks the menu buttons and clears the screen. Nothing checks what happens to a ticket after it reaches the printer. If the printer drops it, no one finds out. Across a restart, only tickets that never left the terminal are printed again. A ticket that left and then failed is never offered.

I want the screen to own a ticket follower, `Seguidor`, built next to `Diario` and `Envios` in `RecoverJournal`. It uses a path under the installation and the configured print time limit. Its `Load` may find the file unreadable, and in that case the waiter is told through `Tell`, as the journal already does. `ImprimirComanda` now takes the follower and returns whether the queue refused the tickets. `TicketsOut` still follows in either case, because the send itself is finished whether the follower holds the tickets or they failed at once. The screen is cleared first, so a question about an immediate failure appears over an empty order.

Failures reported later come in on the follower's own thread. A dialog must not be opened there, so the failure callback only queues `OfferReprints` onto the screen's thread with `QMetaObject::invokeMethod`, using the screen as context. Tickets left failed by a previous run are offered the same way, queued, so the question appears once the screen is up and not in the middle of recovery.

`OfferReprints` handles the timing. If a modal or popup widget is active, or a `RunBusy` is running, it retries after `kReofrecerMs`. For the busy case I need a `widgets::Busy()` that counts `RunBusy` calls. A flag, `ofreciendo_`, reset by a scope guard, keeps a second call from nesting questions on top of the first. The loop reads `Failed()` again after every answer, so failures that arrive while a box is open join the same round instead of being lost behind the flag. Each failed print gets one YesNo built by `ReprintQuestion`. Yes calls `Reprint` and No calls `GiveUp`. I considered reprinting automatically, but the waiter may already know the ticket came out or may not want a duplicate, so it stays a question.

Other code must change as well. The header declares `TicketFollower`, the member, `OfferReprints`, the flag and the constant. The print benchmark needs a follower, which can live in a temporary directory. The journal's file handling is being moved out into a shared file helper, probably so the follower can reuse the same atomic write-and-sync steps.

The pending-send test changes meaning. After the power cut, with the "CHEF 41" ticket missing, the dialog answers yes and the screen restarts. After one event pass, exactly one dialog should have been shown. Its text should contain "mesa 12 quedó guardado (comanda 41)" and "impresora Cocina: CHEF.". The printer should then get "CHEF 41", the stored numbers and closed journal should stay as before, and once `WaitUntilSettled` returns the follower's ticket list should be empty.